Usage errors, and sometimes --help and --version, still need a display. A bad option is reported only after Qt has started, so without a display Qt fails before the usage message appears. Also, --help or --version that comes after one of Qt's own options (for example "-reverse --help") is not answered until Qt is up. I want the whole command line judged before Qt starts, Qt's options skipped, so that help, version and usage errors work on a headless terminal.

Right now main parses the command line twice. The first pass reads argv directly and returns early if Answered accepts the result. The second pass reads QCoreApplication::arguments() after QApplication has taken out its own options, and only that pass reports UsageError. ParseCommandLine stops at the first unknown option, so in the first pass any Qt option such as -platform or -style counts as unknown and hides a later --help. Every usage error also has to wait for a display. The fix is to make the first pass the only one: ParseCommandLine gets an optional qtOptions flag that skips Qt's options. I then handle Answered and UsageError first and create QApplication only after that. The flag defaults to false, so other callers behave as before.

Skipping Qt's options needs two tables, one for options that take a value and one for plain flags. Both accept one dash or two. A value can come inline after "=" or as the next argument. If a value option is the last argument, only the option itself is skipped. A flag written with "=" is not Qt's and stays unknown. Anything after "--" is a file and is never skipped. Tests should cover "-platform offscreen file.txt" giving one file, "-style=fusion" and "--reverse --help" giving Help, a trailing "-geometry", "-reverse=x" giving a usage error, and the default without qtOptions being unchanged. One thing to check is that file names are now decoded with fromLocal8Bit rather than by Qt, which is probably fine.